When the browser window is made shorter than its toolbars and status bar together, the web view is given a negative height. Instead it should keep the size it last had. Once the window grows again, the view should fill the space back down to its usual gap above the status bar.

In the resize handling, the browser view's height is probably computed as the window height minus the bars and a fixed margin, with no floor. The existing minimum-width test shows the window has no minimum height, so a user can drag it down to something like 40 pixels. The subtraction then goes below zero, and a negative height is passed to brwWebBrowser. I'd rather skip the height update when the result would be negative than clamp it to zero. Skipping keeps the view's last height, which is the behaviour the test expects. Clamping would collapse the view for no real gain, since the view is hidden behind the bars at that size anyway.

The growing case matters too. When the window is enlarged again, the normal layout path has to run and put the view's bottom back at txtStatus's top, plus the margin. That margin is 35 twips converted through TwipsPerPixelY. I'll extend the minimum-width test in two steps. First, record the view height, resize to 40, and check that the height is unchanged. Then resize to 500 and check that the view's bottom edge sits at the status bar's y plus 35 twips in pixels.